Each benchmark program ends in its own stock benchmark main, so the executables cannot share startup behaviour. The shared timing helper is also changing to report costs rather than per-iteration seconds. The INI look-up benchmark, which reports what one parse costs next to a run of look-ups, has to keep reporting parse_us and lookups_us in microseconds per iteration, as it does today, on the project's common entry point.

Today the INI look-up benchmark calls benchsupport::timeAgainst with an empty setup, a full parse and a run of look-ups. It gets back a Times value and stores t.baseline and t.work, times 1e6, as parse_us and lookups_us. Those fields are probably per-iteration seconds already. The helper now returns a Costs value whose floor and work each carry a wall figure. That wall figure appears to be a total over the run, so I divide it by state.iterations(), converted to double, before scaling to microseconds. If I skip that division, the counters would quietly grow with the iteration count. The label "lookups_per_parse" and the batched and unbatched split stay the same.

The file also ends in BENCHMARK_MAIN(). I switch it to LUMORA_BENCHMARK_MAIN() and include benchMain.h, which is what the other benchmark sources are getting too. One shared main is better than patching each file's startup separately. No unit test covers a bench counter, so I will check by hand that parse_us and lookups_us stay roughly in line with what the single-parse and look-up times suggest.